PostgreSQL errors can reach the user as several lines, for example a connection failure whose libpq text spans more than one line. They should arrive as a single readable line, with sentence breaks kept, so a run still reports exactly one line of error.

In PostgresRows, connectionError and errorOf build the description by trimming the text from PQerrorMessage, or from the primary message field with PQresultErrorMessage as fallback. trimmed only removes outer whitespace. Any newline inside the message survives, so a multi-line libpq text spills across several output lines. The backend's open path has the same problem with the QSqlError text. Fixing each call site with its own replace or simplified would drift apart. So I give AuditDatabase a shared helper, oneLine, and call it here, in AuditDatabase::errorOf, and in the open failure, which now goes through errorOf.

oneLine splits on newlines and simplifies each piece. Where a line starts with an uppercase letter and the text so far ends in a letter or digit, it adds a period so sentences don't run together. Empty and whitespace-only lines drop out. Tests should cover a two-line libpq message joined with a period, a continuation line that starts lowercase and gets no period, and a single line that comes back unchanged.